The save benchmark only times a save into a fresh folder and compares it with `cp -r`. It never measures the common case where a user saves a package again over an existing one. In that case every file is replaced, and the backups, the journal and the lock on the package folder all come into play. We want each run to also time a second save over the package just written and to print that median next to the others. Then any slowdown on the re-save path becomes visible.

Today each run builds a save request and calls materials::SavePackage into a new folder. It then copies the same sources with `cp -r`, and with `cp -r` plus `sync`, alternating runs, and prints the medians and the save-to-copy ratio. Nothing exercises a save onto a package that already exists. That path replaces every file and uses the backups, the journal and the folder lock, so its cost may differ noticeably from a first save. I want it measured under the same conditions as the rest.

Right after the first save succeeds, I'll run `sync` so the earlier writes don't weigh on the timing, as the existing code does before the copies. Then I start the clock, set request.storageFolder to request.shownFolder so the save targets the package just written, and call SavePackage again. If that save fails I print "the second save failed" and return 2, matching the first save's handling. The timing goes into a new resave vector and its median is printed as its own line.

I'm deliberately leaving it out of the ratio and out of the exit status. The goal stays "save at most 1.2 × cp -r", and the re-save is reported for information only. The header comment needs a sentence describing the extra measurement.